When a command-line run is stopped with signals, a third signal (SIGINT or SIGTERM) cuts the reading in progress short. The run then finishes with incomplete data. A reading can end without a value, and in a sweep the rest of it can be stored as invalid points. Repeated signals should never damage data. Each further signal should only say what is still awaited, and the run in progress should be left to finish and be saved in full. The test should assert this behaviour.

Today TRunStop counts signals in FSignals. The first signal requests the stop. The second signal, if the engine is still running, prints "Still waiting for the engine run in progress to finish (" with the status text and tells the user to stop again to cut the reading short. Any later signal calls the session's CutEngineRunShort, which asks the engine to stop. That leaves a reading without a value, or with invalid points for the rest of a sweep. The existing test pins this down: it expects the multimeter node to have at most one point.

I am removing the escalation entirely rather than moving it to a later signal. Any path that cuts a reading corrupts data. The counter goes away with it, because every signal after the first takes the same path: if the engine is running, print the waiting message and flush; if it is saving, say nothing. The new message says that everything is saved afterwards, and that points already handed back are in the measurement's journal even if the program is killed. That gives the impatient user a truthful alternative. CutEngineRunShort then has no caller, so I delete it and its declaration from the session. The class comment also needs updating.

The test renames to reflect the new behaviour. It sends SIGINT and then SIGTERM after the stop request. After each one it expects another occurrence of the waiting message, using ReadUntil with an occurrence count, and checks that the process is still running. It then waits for exit with code 0 and uses ExpectSavedRuns(1) to check that each node kept its point.